When a flex.zip archive arrives in the chrono import folder, it gets unpacked, but the archive and the folder it was unpacked into stay behind in the user's temp_QUILO3 folder. Leftovers pile up and can be confused with fresh imports. After a successful import, both should be gone.

The test receives a zipped events file and a totals file for the admin@demo.ostrel.test user. It checks the log lines for the .fix file and the flex.zip file and that the service selects the totals file. Nothing checks what is left in the import folder, ostrel_configFiles/chrono/temp_QUILO3 under the user folder path. Probably the unpack step extracts the archive into a subfolder and copies the events out, but never removes the .zip or that subfolder. The fix belongs in the receive/unpack code: delete the archive and its unpack directory once extraction succeeds. I'd rather do it there than rely on a later sweep of the temp folder, which could also catch files still being received.

In the test, after the log checks, I list the import folder with FileSystem::getUserFolderPath and QDir. I assert that no *.zip files and no subdirectories (excluding dot entries) remain. The extracted events and totals files themselves are not asserted on, since the service still reads them.